A JPEG whose EXIF block carries an orientation but no date tags should be dated by its file modification time, and keep its orientation. If libexif is allowed to "fix up" such a block, it may insert a DateTime of the current moment, so the photo would sort as taken just now. I want this behaviour guaranteed and covered by a test, both in the EXIF facts and in the folder asset.

ExifFacts::read returns an optional date and an orientation. The folder asset probably uses that date when it is present and falls back to the file time when it is not. The risk lies in libexif's data fix-ups. When they run on a block that has no DateTime, they can add one holding the current time, so the date is no longer empty and the fallback never runs. The reader must load without those fix-ups, or otherwise ignore a date they invent, and it must still read the orientation. I will check how the reader configures libexif. The test should pin down behaviour rather than libexif options. It uses the existing withExif fixture with empty date strings and orientation 6, and it sets a fixed UTC mtime of 2015-06-07 08:09:10. It then asserts that facts.date is empty and the orientation is 6. It also builds a CachedFolderAsset on the file and expects date() to equal the mtime and orientation() to be 6, because the fallback lives in the asset, not in the reader.

Setting the mtime is now needed in two places. The folder-library test currently opens a QFile, calls setFileTime, and never checks whether it worked. I will move this into an ImageFixtures::setModified helper that returns bool, so both tests can ASSERT on it. That test also drops its now-unused ExifDateReader include.